Writing the commissioning report from the point-cloud page reads the zones back from the scanner. That read currently overwrites any zones the operator has drawn on the lidar page but not yet written. The read can also pop the "read zone failed" message meant for page-initiated reads. The report should leave the working zones untouched and report its own outcome.

The report writer runs in stages, and one stage reads zones from the connected scanner. The answer reaches MainPage::recv_zoneData the same way a page-requested read does. That handler stores the data in m_readZones and emits sig_zonearg, which probably reloads the lidar page's working zones and so wipes unsaved drawing. A failed read in case 6 of recv_data likewise shows the "read zone failed" message and tells m_zoneCheck. I could snapshot and restore the page's zones around the run, but that is fragile. The simpler fix is to let the writer say when it is in its Zones stage and have MainPage ignore zone data and the case-6 status while that is true. The writer handles its own result there.

The test draws one zone with zoneId 5 through lidarPage()->loadZones after the block and a revolution arrive. It then clicks the report button and checks the report text as before. Finally it asserts that workingZones() still holds exactly one entry, and that entry has zoneId 5.